The main window takes noticeably longer to appear than an empty window of the same size, and the user waits for that every time the program starts. Part of this is work that is done too late or too early. The background colour is applied to the window and its frames only after every control inside them exists. The help picture is drawn during start-up even though it stays hidden until the user asks for help. The window should appear close to as quickly as an empty one, with the same colours and the same help screen as today.

At the end of construction, the Main constructor calls ZetAchtergrond(StandaardAchtergrond). That function sets the Window colour on the window itself and on m_frame1 to m_frame4. By then BouwTabel and the other Bouw functions have filled those frames, so each palette change has to reach every child widget that already exists. BouwTabel also calls TekenHelpScherm to draw a full pixmap for m_helpPic and then hides the label at once. Most users probably never open the help screen, yet every start-up pays for drawing it.

For the colour, I set it at the moment each surface is made. MaakFrame sets the Window colour right after setAutoFillBackground, before anything is placed in the frame. The Main constructor does the same right after its own setAutoFillBackground, before BouwTabel runs. Children created after that take the palette over when they are born, so nothing has to be pushed down the tree afterwards, and ZetAchtergrond plus its header declaration can go. I still need to check that nothing else calls ZetAchtergrond, for example code that reapplies the colour from waarden.KleurRood and the related fields. The input panel does the same thing for the combos' colours and font by putting them on its frame first, and its OpgemaaktFrame touches only Base, Button, Text and ButtonText, so the Window colour I set on that frame is kept.

For the help picture, I draw it lazily in HelpKnop_Click. The variable help is true when the list is visible, meaning the user is switching to the help screen. Only then, and only while m_helpPic->pixmap() is still null, do I call TekenHelpScherm with the label's size. That size is fixed by its geometry in BouwTabel and the window has a fixed size, so drawing later gives the same picture. Switching back and forth afterwards reuses the pixmap instead of redrawing it.

Tests should check three things. After construction, the window and each frame still have StandaardAchtergrond as their Window colour. The help label has no pixmap before the first click, has one after it, and gets no new one on later toggles. The start-up benchmark, comparing the main window with an empty one, should move toward its stated target of a ratio at or below 1.5.